A blob window of size 0 should be empty, and today it is not. When an earlier window of the same entry has left bytes unread in the buffer, asking for a zero-sized window and then reading still hands out those leftover bytes, and GetBlobSize does not report zero. Callers expect an empty window to yield nothing. It should also leave the entry where it is, so that a later window reading on from the buffer continues without reopening the entry.

Right now Initialise with a size of 0 does not reposition the entry, which is the intended part. It also leaves the buffered remainder of the previous window readable, which is wrong. In the store test, after reading 4 bytes of a window at 100 with size 10, GetBlobFileInfo("data_1", 5000, 0) returns the same blob, and reads go on handing out bytes from 104 and then 108. The BlobFileInfo test has the same gap: after Initialise(5000, 0), GetBlobSize still reports 20000 - 16384 and ReadBuffer returns the next byte. So the empty window keeps the old window's limits instead of setting its own.

I want a zero-sized window to report a blob size of 0 and have ReadBuffer return 0 bytes. IsEndOfFile should stay false, because nothing was hit. The cursor and buffer must stay untouched, so a later window that starts within the buffered bytes, such as 104 with size 6 in the store, or 1 with size 19999 on the raw blob, reads on without another entry open. Resetting or reopening on size 0 would throw that reuse away. Negative offsets and sizes are still refused before anything opens. The tests should check the zero blob size, the empty reads, that the bytes of the following window are correct, and that EntryOpens is unchanged across the empty window.